Some of the barcodes in the sample data that the print tests use are not valid EAN-13 codes. 6940000000071 and 6934567890130 carry the wrong check digit. The entry-data and industry report tests currently expect these malformed values. Real scanners and label printers reject such codes, so the fixtures should hold well-formed barcodes. Every test that expects one of them should expect the corrected code, so the suite reflects data a real system would accept.

The entry-data tests expect two barcodes: 6940000000071 for the 纯棉面料 lines of both bills, and 6934567890130 for item 4 in the printable-barcode test. The industry size-matrix test expects 6934567890130 for the 无线鼠标 line. I work out the EAN-13 check digit with alternating weights 1 and 3. The first twelve digits 694000000007 need a check digit of 2, not 1. The first twelve digits 693456789013 need 9, not 0. The other codes in these tests, 6923456789012, 6901234567892 and 6901234567908, already pass this check. So the fault is in the fixture values, not in how the statements choose or join barcodes. The printing logic is correct, so I leave it alone. I correct the sample barcodes to 6940000000072 and 6934567890139.

The seed rows probably live in a shared fixture, so I still need to find where these codes are inserted and fix them there. I also need to find any other test that repeats 6940000000071 or 6934567890130. The industry report test is one such place. Its expectation changes together with the entry-data ones, or it goes stale as soon as the fixture changes. What the tests should pin down stays the same. The sorted order, the NULL barcode for lines without a printable code, and skipping lines whose item does not exist are all unchanged. Only the barcode strings differ, and each one should now be a valid EAN-13 code.